The offline mixing tool works on files, so all of its audio is available before the mix. Even so, it converts sources at other rates with the mixer's default resampler, which is tuned for low latency rather than throughput. The tool should use the fast resampler that the library now exposes. It must still keep every non-master source far enough ahead that its frame is queued when the master frame of the same instant is mixed. Otherwise the fast resampler's larger hold-back would leave sources missing from the mix or starved.

Right now MixSession never picks a resampler, so it gets the mixer's default. In Step, every source except the master is fed up to a fixed lead of kLeadFrames (2) frame lengths past the master's position. The comment there says this covers a converter that holds back some audio. That is enough for the default resampler's few milliseconds. The fast resampler, though, has a pacing latency of up to about 120 ms between the usual rates, and two 20 ms-ish frames can't cover that. Switching the tool to kFast without changing the lead would leave converted sources behind when their master frame is mixed.

I'll set the resampler once as a constant and apply it in the constructor with SetResampler, before the mixer opens. A refusal throws a ToolError that includes StatusText, the same way the mix-minus refusal does. For the lead, I'll add a lead in milliseconds that is 250 when the fast resampler is in use and 0 otherwise. That covers the roughly 120 ms worst case with room to spare. I'll turn it into frames with FrameAt and CeilDiv, and take the larger of that and kLeadFrames. I'm expressing it in time rather than just raising kLeadFrames because frame size varies per session, so a fixed frame count would mean a different amount of time at each frame size. Rounding up means short frames still reach the full 250 ms. Deriving the millisecond value from the constant keeps the default path exactly as it was if someone switches back.

A test should run a converted source (say 16 kHz into 48 kHz) through the tool at small and large frame sizes. It should check that the mixed output matches the reference, with no dropped or silent frames near the start or end. The larger lead probably also matters to end-of-input handling and to ExpectedMasterFrames, so both deserve a look.